The benchmark's "forward substitution" rate is misleading. The forward time is taken as the whole solve time minus back substitution, so it also includes building the right-hand sides. That understates the forward GFLOP/s and its percentage of peak, which makes the comparison with the machine limit hard to trust. I want forward substitution timed on its own. Both the machine comparison and the per-run timing breakdown should report forward and back substitution times separately, labelled as what they actually measure.

Right now `ArrayTimings` records only `backSubstitute` as a sub-part of `solve`. In `compareWithMachine` the forward time is derived as `timings.solve - timings.backSubstitute`. That remainder covers everything in the solve phase except back substitution, including the `buildRightHandSide` work, and the printout admits this by calling it "right-hand sides and forward substitution". Dividing `forwardFlops` by that time mixes assembly-like work into a rate that I then compare against peak multiply-subtract, so the percentage is not meaningful.

The clean fix is to measure forward substitution directly. I'll add a `forwardSubstitute` field next to `backSubstitute`. In `MatrixRun` I'll wrap the `factors_.forward` call in its own `Stopwatch` inside a scoped block, so that timer stops before the back-substitution stopwatch starts and the two intervals don't overlap. I could instead time the right-hand-side building and keep subtracting. But that still leaves loop and dispatch overhead in the remainder, and it needs a new timer anyway, so timing the kernel itself is simpler and more honest. The machine comparison then uses `timings.forwardSubstitute` and drops "right-hand sides and" from its label. The run summary prints forward and back times side by side inside the existing "right-hand sides+solve" line.

One edge case needs a look. When `n_` is 0, neither stopwatch runs, so `forwardSubstitute` stays 0. If `compareWithMachine` can still be reached in that case, the rate division would give a non-finite value, whereas the old subtraction could be nonzero. A test should check that `forwardSubstitute` is positive whenever `n_` is positive. It should also check that `forwardSubstitute + backSubstitute` never exceeds `solve`, and that the printed labels name forward substitution alone.